The filter's integration tests never check that the monitor names the right process for each connection. A line could name a stale or reused process and nothing would fail. We need coverage for two cases: one process opening a thousand connections, and two hundred short-lived processes that each connect once, one after another. Every connection should appear in the monitor under the pid of the process that made it. Separately, a test run that is killed before cleanup leaves its network namespaces behind, and they pile up across runs. Later runs should clear those leftovers.

Today the fixture's SetUp skips unless the test runs as root and the daemon is built. It then calls Teardown to drop this run's client and server namespaces and builds them afresh. Teardown only knows the names for the current process. The names carry a pid (the "qxfw" prefix, then 'c' or 's', then the pid), so a run that was killed leaves namespaces under its own pid, which a later run tears down only if it happens to get that same pid. Those accumulate. Before Teardown I will list the namespaces with `ip netns list` and parse each line as the prefix, a kind character and a pid. I delete one only when the kind is 'c' or 's', the pid is positive, and `kill(pid, 0)` fails with ESRCH. Any other error, such as EPERM, means the process may still exist, so I leave its namespace alone and never tear down a concurrent run's namespace.

The main need is attribution. The probe is built as NET_PROBE_PATH. The new test relies on the probe printing its own pid as a "pid N" first line, ahead of its timing output. That breaks Millis, which takes the number after the first space in the output. Once a pid line comes first, the first space falls inside that line. Millis has to skip past the first newline and read after the first space of the following line, which is the first attempt's milliseconds. If there is no newline it returns -1, as before when no space was found. Existing tests that use Millis should keep working unchanged.

To compare against the monitor I need the pid on each line that names the probe. The monitor's lines read " pid N <path> ...". I will walk the monitor's Seen text for every " pid " and take the token up to the next space. I keep it only when the path plus a trailing space follows, so a longer path sharing the prefix is not counted. The result is a list of "pid N" strings in order, which compares directly with what the probe prints.

The test allows the probe by program, starts a monitor on "block", and runs the client. One hazard is that a thousand monitor lines can fill the monitor's pipe while the client is still running, which would stall the daemon or the monitor. So the helper waits for the expected number of lines carrying the probe path and " TCP" while the client runs. It breaks out early if a five-second wait comes up empty. Only then does it wait for the client and check that it exited with 0.

The first phase makes a thousand connections in one probe process. I assert exactly a thousand matching lines, all naming the pid the probe printed. The second phase is the harder one: a shell loop runs the probe two hundred times, each making one connection and piping through `head -n 1`, so only each probe's pid line reaches the output. Those pids are short-lived and come in quick succession. This is where a cache keyed on a stale socket or a reused pid would show up.

I expect 1200 matching lines in total. The last two hundred must equal the printed pids, in the same order. Comparing in order, not as a set, also pins down that no line is dropped, duplicated or swapped.